Every pass of the main run loop that finds blocks waiting on the main queue, and every check for whether it has blocks, fetches the main queue through `dispatch_get_main_queue()`. That means going through a function-local static and its initialization check each time. This is on the hot path of the main loop's drain. The loop should reach the main queue directly once it exists. Draining, the blocks-waiting check and the existing lock-free "nothing waiting" fast path must all behave exactly as they do today.

Today `drainMainQueue` and `mainQueueHasBlocks` both start by loading `mainQueueWaiting`. When it is zero they return without taking a lock. When it is nonzero they call `dispatch_get_main_queue()`, which returns a reference held in a function-local static. That static is initialized once with a queue that is never destroyed. Each call still passes through the compiler's guarded-static check just to get a pointer that never changes after the first call. The drain runs on every loop pass that has work, so I want that lookup gone.

My plan is to publish the queue's raw `dispatch_queue_s*` in a namespace-scope atomic, `mainQueueMade`, set to null at first. I store it with release ordering inside the static's initializer, which becomes a lambda that creates the queue, stores its pointer and returns the reference. Both readers load it with acquire. I keep the function-local static rather than turning the queue into a namespace-scope global, because a global would bring static initialization order problems for anyone who touches the main queue early.

The key point is the edge case of reading null. The readers only dereference after seeing `mainQueueWaiting` nonzero. A block can only reach the main queue through the handle returned by `dispatch_get_main_queue()`, so the queue must already have been made. Its pointer is stored before anything can enqueue, and the acquire/release pairing should make it visible, probably, though I should confirm how the enqueue path orders its increment of `mainQueueWaiting`. When nothing is waiting, the early return still avoids the lookup entirely, including before the queue exists. For tests, the existing main-queue drain and run-loop tests should keep passing unchanged. A useful addition is a drain called before anything has asked for the main queue, which should return 0 without touching it.